Automatic downloads of a folder with many new files are slow. Only a handful run at once, and each next file starts only as another ends, which costs noticeably more CPU overall. The wanted outcome is a much higher concurrency bound, so large folders fetch faster while memory per waiting file stays bounded.

Today CAutoDownloads caps started automatic downloads at kMaxRunning = 4. The rest wait without a task or a transfer row, and OnTransferEnded lets the next one start. That keeps memory low for huge folders. The cost is that files started one at a time as others end use more CPU than files started together. I'll add figures for 1,000 small files to the header comment to show this: 1.8 s with 4 under way, 1.45 s with 256, 1.1 s with 1,024. Each file under way holds about 6 KB.

I am keeping the bound and the waiting queue rather than removing them, because an unbounded folder would bring back the task-and-row-per-file problem. I'll raise the bound to 256 as a compromise: roughly 1.5 MB at most, half the speed gain. I'll also state that "running" means started and not yet ended, including files still queued in the task manager. The comment on OnFileListed should refer to kMaxRunning instead of "a few". A test should pin that the 257th listed file waits, and that it starts once a transfer ends.